When the train-trip effects demo test fails because too few frame steps were seen, the failure message gives no hint of how the game process ended: whether it exited on its own, crashed, or was killed. The failure output should include that outcome so a failure can be diagnosed without rerunning.

The test runs the game through std::system with home.Command("", 400) and throws the return value away. The comment says the scene's end ends the game and the kill only guards against a hang. Then WalkFrameSteps counts how many expected steps appear, and on a mismatch the message prints that count and the contents of out.txt. If the game died early or was killed at the timeout, the log alone may not show it, so a short count is ambiguous.

I'll keep std::system's return value in a const int and add it to the existing EXPECT_EQ message next to the step count. I'll print the raw status rather than decoding it, because std::system's return value is implementation-defined (a wait status on POSIX). That keeps the test portable, and a reader can interpret the number. I'm not asserting on the status itself: the test still judges success only by the frame steps, so passing runs behave as before.